The book archive window lets the user choose a publisher through the button on the publisher field, which opens a list of publishers from the publisher table. Nothing checks this path end to end. Picking a publisher should put its name in the field, and saving should store both the publisher name and that publisher's ISBN prefix on the book. A break here would go unnoticed until a librarian saw wrong or missing ISBN data. I want an automated check of this flow that runs against every supported database engine, like the other archive window checks.

The archive window test class already covers refusing to delete a lent book, refiling a book through the class drop-down, and exporting and labelling. Each test has a `_data` companion that calls `testsupport::addEngineRows()`, so it runs once per engine. None of them touches the publisher field, `CBSMCDBButtonEdit`. That field is a `platform::ButtonLineEdit` whose tool button probably opens the modal `circulation::TChooseCBSForm` picker over the `CBSLB` table. On OK the picker should write the name into the field and the ISBN into the book record. That second effect matters most, because the user never types the ISBN.

I'll follow the pattern of `classDropDownRefilesTheBook`. I set up a `LIBRARY_TEST_DATABASE` fixture, call `addClasses`, and add one book with `addBook` in class "0002". I insert two publishers, "7-020"/人民文学出版社 and "7-301"/北京大学出版社, so that choosing the second row proves the picker takes the selected row and not just the first one. Then I open the `Register` helper, select the class, click the field's tool button, save with `toolBar->SaveBtn`, and read `CBSMC` and `ISBN` back through `bookValue`.

The hard part is the modal dialog. Clicking the tool button starts an event loop that blocks the test. So before the click I queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, casts it to `TChooseCBSForm`, clicks row 1's Name cell through `testsupport::GridUser`, and clicks OK. I could call `accept()` or some chooser method directly, but driving the real OK button through the toolbar's `widgetForAction` exercises the same signal path a user triggers. If the cast fails the lambda simply returns. In that case the dialog would never close, so the test would likely hang or fail rather than quietly pass. A `picked` flag, checked afterwards with `QVERIFY`, at least shows the lambda actually ran and did not return early. For the tool button I use `findChild<QToolButton*>()` on the line edit, which assumes the edit holds only one tool button; I should confirm that.

This depends on things outside the test. The picker needs a public `grid()` accessor and a public `OkBtn` action, and its toolbar must have the object name "ToolBar" for `findChild` to find it. I still need to check whether those exist and add them if they don't. The new test needs includes for `QToolBar`, the chooser header, and `ButtonLineEdit`. I should also check that inserting into `CBSLB` with only `ISBN` and `Name` works on every engine, meaning no other columns are NOT NULL without defaults.

The test should pin down four things. The picker actually opened and a choice was made. The field shows 北京大学出版社. Saving raises no prompts, so `shownPrompts()` is empty. The stored `CBSMC` is 北京大学出版社 and the stored `ISBN` is "7-301", the value from the chosen row and not the other one. Using non-ASCII names also checks that the text survives the round trip on each engine.